The receipt code for ISS withheld at source recognizes the deduction type by comparing against bare one-letter strings: "S" for general withholding, "C" for civil construction and "P" for advertising. The same letters are repeated in the authentication text, in the single receipt and in the grouped receipt. Other parts of the program use these same codes, along with the service-type codes "CC" and "PP". A typo in any one spot would quietly pick the wrong section or leave a value out of the printed receipt. These codes should be defined once and shared everywhere they are used. What the receipts print must stay exactly as it is.

Right now `MontarTextoAutenticacao` reads `p.PstrTpDeducao` and compares it against `QLatin1String("S")`, `"C"` and `"P"` to decide which figures go into the authentication string. With totals, "C" appends material and sub-contracting and "P" appends production. Without totals, each letter has its own chain of value, aliquot, ISS, issue date and document identification. `ComporReciboRetencaoISSFonte` uses the same three letters to pick `secaoGeral`, `secaoConstrucao` or `secaoPublicidade`. `ComporReciboRetencaoAgrupadoISSFonte` checks them twice: once to compute `comAnexo`, and again to choose the title, header and summary call for each via.

The problem is that these letters are domain codes, yet they show up as scattered literals. The form that sets the value (`frmEnderecoPrestadorServico::escolherTipo`), `tiposRetencao` and `ValidarDadosPrestador` all spell the letters out on their own. Nothing ties the code that writes the value to the code that reads it. If someone changes one side by mistake, a receipt silently loses its deduction section or its authentication fields, and no error is raised.

I'll use the shared `core/rules/TiposGuiaRecibo.h` header and its `TipoDeducaoRecibo::Geral`, `Construcao` and `Publicidade` constants, and compare against those. `comAnexo` becomes a single `codigoEm(tipo, {...})` membership test, in place of three ORed comparisons. The other files get the same treatment together with this one, so every place that writes or reads the deduction code goes through the same names. The service-type codes get parallel names in `TipoServicoPrestado`: `ConstrucaoCivil`, `Publicidade` and `InstituicaoFinanceira`. Related literals follow the same pattern: `"OUT"` becomes `CodigoMunicipio::Outros`, and the document type `6` becomes `CodigoTipoDocumento::Recibo`.

I considered an enum class, but I'm not using one. `PstrTpDeducao` is a `QString` on the parameter struct, `escolherTipo` takes a `QString`, and `TiposRetencao::escolhido` is a string. Switching to an enum would ripple into all of those types and into whatever stores or passes the value. Named string constants remove the duplication and leave every type alone. The if/else-if chains keep their current order and their fall-through behaviour. An empty or unknown type still matches no branch, so it prints no section and leaves `comAnexo` false, exactly as now.

Edge cases come down to the exact values. Each constant must hold the same single uppercase letter as the literal it replaces, with no padding, because the comparisons are exact string equality. `codigoEm` has to be plain equality against the list. It must not trim or change case, because today `tipo` is compared as-is. I'll check the helper's definition to confirm this, since `NovaDeclaracao` uppercases and trims before calling it while this file does not. I also need `QString == constant` to compile for whatever type the constants have (probably `QLatin1String` or a `QStringView`-compatible type).

Tests should pin down, for each of "S", "C" and "P", the exact string `MontarTextoAutenticacao` produces, both with totals and without them. In the with-totals case, "S" gets only the total note and ISS values. A test should show that an unrecognised type with no totals adds nothing after the fixed prefix. Another should show that `ComporReciboRetencaoAgrupadoISSFonte` prints the annex only for the three known codes. On the producing side, a check that `tiposRetencao` returns `TipoDeducaoRecibo::Construcao` when the table is a sub-contracting table and the service is `ConstrucaoCivil` would tie the two ends together.